The check for whether Vesperan is running can get the answer wrong. While it checks, the checking process can briefly look like a holder of the shared name, so Vesperan or another checker may mistake it for a running Vesperan. We need a running check that only observes. It must still report "running" when every process slot is taken, and never report "running" for a block whose contents cannot be valid.

The running check probably goes through TvxMutex::Open or Create today. Both register the caller's pid in the block's PID_List and undo that afterwards. During that window the checker is a listed holder. A Vesperan starting up then sees GetAlreadyExisted, and a second checker counts it as live. Open also probably fails when all slots are full, which would report a fully taken name as not running. I don't want to patch Open around this, because registering is its whole job. Instead I'll add a separate SharedMutexIsHeld in the POSIX code, with TvxMutex::IsHeld forwarding to it. It opens only an existing block file and maps it with MapBlockFile passing false, probably a read-only mapping; that needs confirming. It closes the fd, then calls WaitForReady and takes the guard through TimedLockMutex with SetUpWaitMs, so a stuck guard just means "not held". It counts the entries in PID_List where ProcessExists is true, and it neither clears dead entries nor touches RefCount.

The folder is writable by every user, so the counts in the block may be anything. I therefore require Named and Ready to both be 1, no negative pid, and RefCount equal to the number of nonzero slots. Anything else counts as not held. An empty name, a missing file, or a failed fstat or map also return false. The block is always unmapped. IsVesperanRunning probably needs to switch to IsHeld, which still needs a look. Tests should check three things. With every slot taken by holders, the name still reads as running. A forked process that checks in a loop, stopped while Vesperan holds the name and after Vesperan is killed, never shows up in PID_List. Once Vesperan is gone, neither a check nor a fresh Create sees a holder.